On X11, dragging something out of the editor shows nothing under the pointer. The drag bitmap handed to startDrag is ignored, so the user cannot see what is being carried the way they can on other platforms. The bitmap should follow the pointer while an XDND drag is in progress and disappear when the drag ends, whether it is dropped, cancelled or the connection is lost.

Today X11FrameBackend::startDrag discards both the offset and the bitmap. It returns only whether a window exists, the connection is alive and xdnd->startDrag(source) succeeds. I plan to keep the picture in a separate override-redirect-style window owned by the backend, held in a unique_ptr to an X11DragPicture. It is created at xdnd's drag pointer once the drag starts. Each processEvents pass, while the connection lives, calls followDrag, which moves the picture to the current drag pointer. When xdnd no longer reports dragging, followDrag drops the picture. That keeps all the drag-end paths, drop, cancel and timeout, in one place instead of hooking each one in Xdnd. I don't use the offset. The picture sits a fixed gap beside the pointer, because a window under the pointer would probably be the target that XDND finds.

In the destructor, if the connection is lost, the picture must be abandoned rather than destroyed, since there are no server calls to make. Otherwise it is reset before the main window goes. I also expose dragPictureWindow so tests can find the window. A test should check that the window sits at pointer plus gap at the start and after a motion, that its pixels show the bitmap's colour, and that the window is gone after release.